The back end now prints a "total subops N" line (from the pattern automata) on every run that gets that far. The compiler tests compare the whole error stream exactly, so cases such as the bad-element messages, the rule-free document and the back end's own messages no longer match. Each test should ignore that line and still check its own diagnostics exactly, including the "N errors during parsing" count. The suite then catches real message changes again and does not break whenever the subop count moves.

Today these tests check `run.errors`, `missing.errors` and `bad.errors` with `EXPECT_EQ` against the full expected text. Examples are the per-case message plus the parse error count, an empty string for a document without rules, and single lines like "agent port not defined" or "error in zvm port list". Any run that reaches the back end now also gets a "total subops N" line. That one extra line breaks every exact match, even though the messages the tests care about are still right.

I could add the line to each expected string, but N depends on the document and the built-in rules, so every change to the automata would mean editing tests. I could silence the line in the back end, but that changes real output just to please tests. Switching to substring checks would weaken the tests, because stray or duplicated messages would go unnoticed. I will use a small local helper, `NoSubops`, instead. It walks the text line by line and drops only lines that start with "total subops ". Every other line goes through in order and unchanged, so the rest of the comparison stays exact.

A few edge cases matter. The last line may have no trailing newline, so the helper takes it up to the end of the string. A short final piece compares unequal to the 13-character prefix and is kept. Runs that stop before the back end have no such line, and the filter does nothing to them. Only the comparisons change. The diagnostic `<< run.errors` on the `ASSERT_EQ` of `rc` still prints the raw stream, which is useful when a test fails.

The log-policy tests compare the error stream the same way, so they need the same helper. Those cases are the preset policy notes, the bad policies with their rank special case, and the empty-errors policy. I will keep a copy in each file's anonymous namespace rather than add a shared header for one small function. The tests should still fix the exact remaining text, so that only the subops line is forgiven.